The app tests' cleanup always unsets TMPDIR. If the environment running the tests had TMPDIR set, every later test then puts its temporary folders in the system default instead of where the user pointed them. Cleanup should restore TMPDIR to whatever it was before the tests ran.

The AppTest fixture already saves PATH at construction into _saved_path and puts it back in cleanup(). TMPDIR gets no such care. Some tests set it to steer where temporary folders go, and cleanup() simply calls qunsetenv("TMPDIR"). That is right only when TMPDIR was unset to begin with. When a CI job or developer shell sets it, the first test that finishes wipes it, and every later test quietly uses another temp location. That can fill the wrong disk or break sandboxes that only allow the chosen directory.

I'll capture qgetenv("TMPDIR") beside _saved_path. I can't just qputenv it back the way PATH is restored: qgetenv returns a null QByteArray when the variable is unset, and writing that back would leave TMPDIR defined but empty rather than absent. So I'll branch on isNull(). If it was unset, I unset it. Otherwise I restore the saved value. An explicitly empty TMPDIR should come back as an empty TMPDIR, which the isNull() check keeps. A test could set TMPDIR, run cleanup, and check that the original value or its absence is back.